Tips are passed around as a loose JSON object today. Nothing enforces that each code maps to a list of message strings, and nothing keeps the order in which codes were first raised. Tips should become a typed collection that keeps first-raised order and still accepts whatever value a script files under a code. The written tips file should stay the same shape.

Right now ResultAssembly::tips takes a Json and writes it straight to run_.tips_json_path. Related::tips_adict is bound to Python as plain JSON, and the writers build tips with Json subscripting. That leaves the usual case, a code with a list of texts, untyped. Merging and appending happen by hand on JSON, and the "first raised" order depends on however the JSON object orders its keys. I want a Tips type with ordered entries. Each entry holds a code, its messages, and a script_value: a JSON text kept for anything a script sets that is not a list of strings. The entry point then takes const Tips& and turns it back into the same object. For each entry it writes the parsed script_value if that is set, and the messages array otherwise, in entry order.

Keeping script values as JSON text, rather than forcing them into strings, means a Python script can still store a dict or a number and get it back. The Python binding therefore needs a tips-specific attribute that accepts both shapes. Everywhere that currently builds tips as Json has to change: file_tips, write_result_files, and the test helpers. Tests should pin down first-raised order surviving set, add and update. They should also check that a script value round-trips into the file unchanged.